When a template places a named picture such as "Logo_1" over the generic bank mark and the caller resolves it, the generic mark still shows through any transparent parts of the logo. The wanted behaviour: template authors can mark a picture as opaque. A resolved opaque picture then hides whatever the template drew beneath it, while an unresolved picture still leaves the generic mark visible.

The renderer looks up the picture key for each PictureObject and draws only when the key is non-negative. With no key, nothing is drawn, so the mark underneath shows on purpose. When the key exists, the image is drawn straight over earlier objects, and its transparent areas let them through. The fix is for the parser to read an "opaque" attribute, defaulting to false. PictureObject carries it as a bool. When the picture resolves and is opaque, the renderer fills the box with white using canvas_.box (frame 0, fill 0xffffffff) and then draws the picture. Reusing box avoids adding a new canvas primitive. Making the unresolved case an early continue keeps the fill from covering the mark when no logo exists.

This puts weight on HaruCanvas::box handling a fill-only rectangle. Libharu needs colours set before the path starts, so the fill colour call has to come before HPDF_Page_Rectangle, not after. Any other canvas backends probably need the same look. Tests should check three cases. An opaque resolved picture emits a white fill before the image. An unresolved opaque picture emits nothing. A template without the attribute renders as it does today.